Rows can only be saved spaced, comma-separated or as CSV. Someone filling in a lottery slip wants them written the way a slip reads. That means numbers below ten get a leading zero, and for a game with a second zone each row ends with that zone's numbers, for example "01 02 30 + 05 09". The survivors written out must still be the same whether they come from the rows kept in memory or from a rerun.

Today WriteSurvivors takes a sink, a RowFormat and a run record. It writes every survivor row in one of three formats, and a test checks that writing from the rows kept in a full run gives the same text as writing from a run that kept only five rows but found more than 100, which forces a rerun. I am adding a slip format to RowWriter: space-separated like kSpaced, but with values from 0 to 9 zero-padded. I am also adding a row ending that is passed in as a string, not derived from the game inside the writer. The caller (the CLI session, the GUI export) knows the second-zone picks, and the writer stays ignorant of games. WriteSurvivors therefore has to carry the row ending through to both paths, the kept rows and the rerun, and it gains parameters for that. The test passes {} for the new argument that sits before the ending.

The test should loop over all four formats with "+ 05" as the ending for kSlip and "" for the others, and still require the rerun text to equal the kept text. That catches a rerun path that drops the ending or the padding. A separate check pins down the first line of the some-kept run written as a slip with "+ 05 09". It should read "01 02 30 + 05 09", which shows that the padding applies to the single digits and not to 30, that there is one space before the ending, and that the ending comes before the newline. CSV without an ending must keep its existing output.